A test hold (the wait in host/files/test_fifo.h) that nothing else ends keeps the program hanging even after someone presses Ctrl-C. The person needs a way out, so a second interrupt sent during such a wait should make it give up.

Today the stop module keeps a mutex, a std::function check and the atomics g_installed, g_stopped and g_next_check. The signal handlers elsewhere set their own local state. One keeps a local g_interrupts and calls hold_stop_key; the other sets g_stop and writes to a wake pipe. A wait that only a test fifo can end has no shared place to learn how many interrupts arrived. I want one process-wide counter in the stop module. Each handler bumps it, and the hold reads it.

The counter is a std::atomic<unsigned> updated with a relaxed fetch_add. The static_assert that it is always lock-free keeps the increment allowed inside a signal handler. Relaxed ordering is enough because the hold only compares counts. I leave the mutex and the std::function check alone, since neither may be touched from a handler.

Both handlers need to call count_interrupt. The header has to declare the two functions, and the second file must include core/stop.h. The hold should probably note the count when it starts and give up once two more interrupts arrive. A test should pin down that a first Ctrl-C during the hold does not end it and the second does.